The new results viewer needs two things the user store module does not offer today. It must stream result rows for a student/activity/subject pair without collecting them all first. It must also clear the student database by deleting the store file along with any leftover journal, because a stale journal would be played back into the next new store.

Today Read_Results is internal to the implementation and takes raw SQL text. It opens the user store, looks up every column by name on every row, and returns a complete QList<ResultRow>. The viewer form wants to consume rows as they arrive. Handing it SQL strings would spread the statement text around, so I am exposing a small ResultQuery enum for the three selections (name/activity, activity/subject, subject/name) and a sink-based Read_Results. A private Result_Statement maps the enum to SQL. Column indexes are resolved once through requireColumn instead of on every row. The existing Results_For_* functions keep returning lists by wrapping the sink in a collector, so their callers see no difference. The header comment needs to say that rows handed over before a failure stay with the caller.

For clearing, I am declaring Delete_User_Store with an optional error out-parameter. A store that is already missing counts as success. It returns false when the file remains, and it must also remove the journal beside the store. Tests should check that the row order matches the store, that each enum value binds its two names in the correct positions, that a missing file reports success, and that a journal left behind is removed.